Every GUI test file that needs to answer an open question dialog, find a window by title, or check what the page canvas actually draws has to write its own helper. The close-prompt tests already keep a private copy. These should be shared test utilities, so that new tests (for example, for properties or PDF-only menu actions) can drive dialogs and check rendering.

Right now the close-prompt test file has its own `find_button` and `answer` in an anonymous namespace. `answer` walks `gtk_window_get_toplevels()`, skips `app->main_window`, and activates the first mapped button whose label matches. The shared test header already offers `gui_find_button`, but that matches a label widget inside a button rather than `gtk_button_get_label`. So I am keeping the toplevel walk in the shared code as `gui_answer` and not rebuilding it on `gui_find_button`, which would need checking first. The close-prompt tests then call `gui_answer` and their private copies go away.

Newer tests will probably open dialogs with titles, such as properties windows. For these I am declaring `gui_find_window`, which returns the shown toplevel with a given title or NULL.

To check rendering, `gui_canvas_pixel` reads one point of a page, given in points, from what the canvas draws now. It returns a `GuiPixel` whose fields default to -1, so a miss is easy to tell apart. The bytes are cairo's premultiplied ARGB, so tests must compare alpha-scaled values.

Tests should check that `gui_answer` returns false when only the main window is open.